Reading fixed-width numeric fields with decimals is on a hot path, and the fast parser for aligned decimals does more work than it needs to. It walks backward over the whole-number digits to find where they start, then reads the same digits again going forward. I want each character of the field examined once. The function must accept and refuse exactly the same inputs as it does today and return the same values, because the plain-decimal reader is the fallback and the two must agree.

Today ParseAlignedDecimal checks that the point sits exactly `decimals` places from the end, with 1 to 14 decimals allowed. It scans back from the point to find `first`, refuses an empty whole part or more than 15 digits in total, and then reads the digits forward, whole part first and fraction second. After that it takes an optional '-' and requires only spaces before it. The whole part is touched twice, and each check calls IsDigit.

I'll read the fraction first, which gives its integer value directly. Then I'll walk back from the point once, adding each whole digit times a place value that starts at 10^places and grows tenfold per digit. A small table indexed by `places` supplies the starting value. The loop stops at the first non-digit, so `p` ends where `first` used to be, and the sign and space checks carry over unchanged. For the digit test I'll subtract '0' and cast to uint8_t: anything below '0' wraps to a large value, so one comparison against 9 replaces IsDigit. A forward read seems to need the scan anyway, to know where the whole part starts.

Overflow is the delicate part. Whenever the field is accepted, whole digits plus places is at most 15, so the largest place value used is 10^14 and the sum stays below 10^15. Longer digit runs can make `place` and `digits` wrap during the loop, but both are unsigned, so the wrap is defined, and the length check afterwards rejects the field before anything is used. Tests should cover plain and negative values, leading spaces, ".50" and "-.5" being refused, a bad character in the fraction, "--5.00", and totals of exactly 15 and 16 digits, each checked against the plain-decimal reader's result.